The disc-publisher end-to-end test fixture does everything itself. It installs a copy of HalvoraService with its halvora.conf, starts the simulated job software, waits for the service to come up, stops it with SIGTERM, and carries the log, folder and GUID helpers. A second end-to-end test is coming for the local-library producer. It needs the same installation with a different set of producers, and sometimes the job software running beside it. Copying all of that would leave two copies to drift apart. The disc-publisher test should keep its behaviour, but its installation should be shared with other service tests.

Today the PrimeraRun fixture derives straight from ::testing::Test. Start writes a full halvora.conf as one raw string. That config holds the library and department names, the paths, an S1 source checking every second, and a single Primera producer with its work folder and label file. Start also launches fake-ptburn with a step time of 700 ms and a journal under the root, then launches the service and waits up to 10 s for "Hittade 0 processer" in today's log. Around that sit TearDown, Stop (SIGTERM, an 8 s wait, a clean exit of 0 and "Halvora har stoppats" in the log), Log, Logged, Books, Names, GuidBase with its GUID regex, and Workers, which reads the lock file. It also owns the temp folder, the path members, the scoped environment and the two child processes. None of this is specific to the disc publisher except the producer entry, the label template and Requests.

The local-library test needs all of it. Its producers differ: "Bibliotek" alone, or beside "Primera". It also needs the job software only some of the time, with its own step time. So I split the work into a base fixture, TServiceRun, in its own ServiceRun.h and its source file. ConfigText takes the "Producers" JSON text and wraps the shared parts of the config around it. StartJobSoftware takes the scenario and the step time in milliseconds. StartService sets HALVORA_DRIVE_ROOT, installs the binary and the config, starts the program and waits for the same log line. Stop, TearDown and the helpers move over unchanged. I keep these three starting steps separate instead of one combined Start, because the local-library test decides for itself whether fake-ptburn runs at all.

PrimeraRun then derives from TServiceRun. Its Start writes label.std, calls StartJobSoftware(AScenario, 700), and passes only its producer object to ConfigText. The order of the work changes: the label is written and the fake starts before the config is written and the service starts, and then comes the wait for startup. The fixture keeps Deliver and Requests, since those belong to this test. The GUID regex moves into GuidBase as a function-local static, which keeps the header free of <regex>. In the base, FDatabase is built from a new FLibrary member, so the database path stays the same while the library folder gets a name the local-library test can use.

For includes, this file drops signal.h, sys/wait.h, regex, memory, ChildProcess.h, HalvoraThreadUnit.h, the QTK clock and date headers, TestEnv.h and TestSupport.h, because those needs now come through ServiceRun.h. It keeps QTK.SQLite.h for the database checks and adds <algorithm>. It also adds <thread>, which the tests in this file probably need for sleeps. The using-declaration for TChildProcess goes, since the fixture no longer names the type. The test build must compile the new ServiceRun source into both end-to-end executables, and that build file still needs a look.

A few edge cases need care. Stop uses ASSERT, so it has to stay a void member, and TearDown calls it only while the program is still running. StartService's ASSERT_TRUE only returns from that helper, so a failed startup does not end Start by itself. The test bodies after Start should be checked for whether they need a fatal-failure check. Names must still return nothing, not throw, when a folder is missing.

The existing PrimeraRun tests are the check here. They should pass unchanged, because the config they produce is the same apart from where the text is assembled. The new local-library test then exercises the base with a different producer set, both with and without the job software.